The README screenshot tool takes pictures of the editor's main window, the shape editor, the tracer dialog, a body with several fixtures, the fixture panel's collision bits and a large sprite opened fitted. It takes none of the physics preview that opens with F5. The README needs a picture of the preview in use: bodies dropped into the arena, a ball thrown among them and a body pulled by the mouse. Readers should see what the preview does before they try it, and the picture should be made the same way as the others on the virtual display.

The program loads the project passed as its first argument and shows the main window. It then works through the editor states one after another and calls `save` on each widget, writing PNGs into the output directory and folding every result into `ok`. The last shot before the 2048-pixel sprite is the fixture panel. MainWindow now offers `previewAction()` and `preview()`, so I can trigger the action the same way F5 does and get the PreviewWindow without going through its keyboard path. The preview only exists after the action runs, so I guard on the pointer rather than assume it.

Where it goes: after the fixture-bits shot and before the big sprite, so the order of the existing shots does not change. I resize the preview to 1000 by 640 so the picture is the same on every run. I set the `bodiesChoice` combo to index 1, which the UI test shows raises the world from one body to two, and that makes for a busier scene. Through `world()` I throw a ball from near the lower-right of the arena, scaled by `arena()` instead of fixed pixels, and let it run with `settle(2500)`. I drive the world directly rather than send synthetic mouse events to the view, because mapping through the view's transform adds fragility and no value for a screenshot.

For the pull, I check `bodyCount() > 0` first, since a project without bodies would otherwise index out of range. `grab` may fail, so `dragTo` only happens if it succeeds. A short settle after the drag lets the spring show before I save. I close the preview afterwards so it does not cover the following shots. I also need the PhysicsWorld, PreviewWindow, QAction and QComboBox includes, and the header comment should list the new picture.